Menu items can only be built from a page's content once the whole page has arrived. The build can start with the first screen's worth of items and finish later, but only on a complete buffer. We want a menu that shows its items while the page is still downloading: parse the complete lines present so far, and parse more as the content grows or moves to a new buffer. A final line that has arrived without its line feed must not be parsed early, because a cut line would give a wrong item. The old one-shot whole-build helper also goes.

Right now start_menu_items sets up a MenuBuild and calls parse_lines. That function walks the content line by line with strchrnul until `wanted` items exist or it reaches the NUL. When it reaches the end it sets build->content to null, which marks the build as done, and finish_menu_items then parses whatever is left with INT_MAX. This assumes the content is final. If the buffer is still filling, a trailing partial line gets parsed as though it were complete. The build is also marked done too early, and nothing lets the caller point the build at a reallocated buffer.

I'll add a `growing` flag to MenuBuild. While it is set, parse_lines stops at any line that has no terminating '\n' and leaves `next` at that line's start. It also keeps build->content non-null at the NUL, because more content may still come. start_menu_items takes `growing` as a trailing parameter with a default of false, so existing callers don't change. A new extend_menu_items stores the current content pointer, since the buffer may have moved and `next` is an offset, which keeps it valid. It updates `growing` and parses up to `wanted` items. If the build has already finished (content is null), it returns at once. finish_menu_items clears `growing` before it parses the rest, so the last unterminated line is finally taken. I keep offsets and not pointers because a pointer into the old buffer would not survive a reallocation. The whole-build helper build_menu_items is deleted, along with trim_trailing_space's declaration. The tests and fuzz target switch to start_menu_items with an explicit host and port. Any other callers that used build_menu_items still need a look.

Tests should check several things. A growing content ending in a partial line yields only the complete lines. Extending with moved, longer content resumes at the right offset. A later extend with growing false, or a finish, picks up the trailing line. The result always equals a one-pass build of the final content. An empty line is still skipped. Extending after the build has finished changes nothing.